Every SOCmnVariant carries an integer, a real and a full std::string at the same time, even though a value only ever holds one of them. Number-heavy code such as item caches and read results pays for an unused string in every value. I want a numeric value to take no room for text, while behaviour stays as it is today: copies must own their own text, and comparison and conversions must work unchanged. Each accessor (boolValue, intValue, unsignedValue, realValue, stringValue) should read as 0, false or empty for a value of another kind.

Today the class keeps `int_`, `real_` and `text_` as three separate members. Every conversion in the source file (toSigned, toUnsigned, toReal, toBool, toString and operator==) reads `text_` directly as a std::string whenever `kindOf(vt_)` is Kind::Text. The accessors return whichever member they name, without checking the kind. That is harmless only because the unused members sit at their defaults. For example, an integer's `real_` stays 0.0.

The waste comes from the layout. An integer and a real are never live together, so they can share storage in an anonymous union keyed by `vt_`. The text is the big member, and most values are not text. I plan to move it behind a small private `Text` holder that owns a `std::unique_ptr<std::string>` and holds no pointer for the empty string. I'm not using std::variant, because the kind is already encoded in `vt_` and the conversion code switches on it everywhere. A second discriminator would duplicate that. A shared_ptr would make copies alias each other's text. The holder therefore needs a deep copy constructor and copy assignment, which guard against self-assignment, plus defaulted moves.

Reading the text has to go through one place, `Text::str()`, defined in the source file. It returns a function-local static empty string when there is no pointer, so `stringValue()` can still hand out a const reference for numeric values. Every former use of `text_` in the conversions becomes `text_.str()`, and equality compares the two `str()` results. Once the number members share storage, the accessors can no longer read blindly: reading `real_` from an integer would reinterpret bits. I'll add a private `isReal()` that covers VT_R4, VT_R8 and VT_DATE. With it, `realValue` returns 0.0 for non-reals, and `intValue` and `boolValue` return 0 or false for reals. `unsignedValue` goes through `intValue`.

The `const char*` constructor can name std::string explicitly, though direct initialization of `Text` from `const char*` takes only one user conversion, through `Text(std::string)`, and would work without it. The union gives `int_` a default of 0, so text and empty values read as 0. Other code in the file that writes both `int_` and `real_`, such as in-place conversion and the factory functions, probably needs a look. Writing one member now clobbers the other, and any path that reads `real_` for a non-real kind is wrong.

A test should pin down four things. A copied text survives reassignment of the original. A real reads as 0 through `intValue` and false through `boolValue`, but keeps its value through `realValue`. An integer from `fromInteger` reads as 0.0 through `realValue` but keeps its value through `intValue`. A copy still compares equal to a freshly built variant with the same text.